The pool allocator sends every freed block straight back to the system allocator, so a conversion pays for a fresh allocation every time it makes and frees its many short-lived records. Freed small blocks should be reused for later requests of a similar size and still be handed out fully zeroed. A block freed twice should abort at once instead of corrupting the pool.

Today st_alloc callocs a header plus n bytes for each request, and st_free unlinks the header and frees it at once. Conversions create and drop records in a steady churn, for example a face's records once the face is written, so every allocation reaches the system allocator. I plan to keep freed small blocks in per-size-class lists, in steps of 16 bytes up to 512, linked through the header's next field. st_alloc pops one of these, re-zeroes the requested bytes and relinks it. Larger blocks still go back to the system directly. Fresh small blocks are calloc'd at their full class size so that any later request in that class fits. st_free_all has to release the waiting blocks as well. Because reuse hides a use after st_free from the sanitizer, I poison a waiting block and the slack past each request under ASan.

Reuse also means a second st_free would put the same header on a list twice. So I clear prev on free and abort when a block comes in with prev null. The tests should check these cases: a freed block serves the next request in its class (24→24, 24→32, 17→30, 512→500) at the same address, zeroed over the whole request; a different class (16 vs 64) does not get it; st_free_all empties the pool; and a double free dies.